After a full repaint of the paint box (for example after a resize or when the whole buffer is invalid), later small layer moves leave stale pixels behind. The repaint optimiser should keep tracking where each layer is drawn, even across full repaints, so incremental repaints stay correct.

In SurfaceBeginPaint the optimiser only sees invalid areas through DoPrepareInvalidRects when CustomRepaint() is true and InvalidRectsAvailable(). When a full repaint happens instead, the else branch for !FBufferValid paints everything and the optimiser never takes in what changed. Its record of where each layer is drawn probably goes stale, so the next incremental repaint invalidates the wrong old area and leaves artifacts.

I want the optimiser to always be fed when it is active: the branch should depend on FRepaintMode == rmOptimizer, FRepaintOptimizer->GetEnabled() and InvalidRectsAvailable(), not on CustomRepaint(). After DoPrepareInvalidRects, I clear FInvalidRects when CustomRepaint() is false or the buffer is invalid. That turns the paint into a full repaint while the optimiser still keeps its updated state. Gating the else branch with CustomRepaint() would still skip the bookkeeping, so that is not enough. I still need to check that InvalidRectsAvailable() and DoPrepareInvalidRects behave when the buffer has just been resized. A test should move a layer, force a full repaint, move the layer again, and check that its previous position is cleared.